When a calendar file is refused because its BEGIN/END structure is wrong, the error message quotes the component name straight from the file. A broken or hostile file can carry a very long name after BEGIN: or END:, and the whole thing ends up in the message. The message shown to the user then becomes unreadable or huge. Structural refusals should still name the component, but quote no more than about a line's worth of it, with a clear sign that it was cut. The line numbers and the rest of the wording should stay as they are.

The LineIndex constructor walks the file line by line and calls Refuse with messages built from component names. For BEGIN it uses component.Name. For END it uses the trimmed, upper-cased text after "END:". For a mismatch it uses both the END name and innermost.Name. When a calendar ends while still open, it uses innermost.Name again. None of these names are bounded. Whatever follows the colon goes into the message whole, even when it is thousands of characters long. The messages are still correct; they are just far too long to be useful.

I want a small helper in this file's anonymous area, next to Where, that returns the text unchanged up to 80 characters and otherwise returns the first 80 followed by "...". The reader file gets an equivalent helper for the same reason. I'd rather not share it across files for something this small, so each file keeps its own copy. Capping the name when it is parsed would be wrong. The name is compared later: innermost.Name != name decides whether END matches BEGIN. Truncating it up front could make two different long names look equal. So the full names stay in the data, and only the strings passed to arg() are shortened. That applies at every call site, including both names in the mismatch message. The "END:%1 without BEGIN:%1" message repeats %1, and it uses a single shortened value, so both places in the message agree.

Edge cases: a name of exactly 80 characters stays as it is. The limit counts QChars, so a surrogate pair right at the cut could be split. That is acceptable for a diagnostic. A test should feed a BEGIN or END line with a name far past 80 characters and check that the refusal contains the first 80 followed by "...", and not the rest.